When the PipeWire camera is of a format Morvala cannot take, Connect sometimes fails without the reason "no more input formats". The session manager removes the failed link, and sometimes it does this before PipeWire has answered our request for the link's state. When that happens we never learn why the link failed, and the user gets a wrong or unhelpful explanation. Connect should still fail, and its reason should say that the session removed the link before it carried a picture. The test for failed cameras should accept either outcome, since a race decides which one arrives.

Today the stream binds the session's link from the camera to our stream in WatchLink and listens for its info. OnLinkInfo probably records the link's error, and that text becomes the "no more input formats" reason. The registry listener only handles new globals. If the session tears down a failed link before the bound proxy's info reply comes back, nothing records the failure. Connect then probably falls through to a generic reason or to waiting out the timeout. That makes the odd-format case in CameraThatCannotBeHadFailsWithTheReason flaky.

The registry can tell us about the removal, so I'll add a global_remove handler alongside OnGlobal. WatchLink currently keeps only the proxy, so it also needs to remember the link's id. When the removed id matches that id, no link error has been recorded yet, and the stream has not reached streaming, I'll set the link error to "the session removed the link before it carried a picture". That text gets the usual "PipeWire cannot link the camera to Morvala: " prefix, the same one the format reason gets. I'm checking for removal rather than adding a timeout, because a timeout would turn a known failure into a slow, vague one. The removal is the only signal that arrives in time.

Edge cases. If the real error already arrived, it must win, so I only fill an empty error. A link that is removed after the stream streams is a normal teardown, not a link failure, so the state check leaves it alone. If WatchLink replaces the link, the stored id follows the new link, so removing an old link doesn't count. It still needs a look whether anything resets the stored id when the link proxy is destroyed.

In the test, each case's single expected reason becomes a list of accepted reasons. Every case keeps one entry except the odd-format camera, which accepts both texts. The check becomes a find over the list, and it prints the actual reason on failure so a mismatch stays readable. That needs <algorithm>. The timing bound of under 10 seconds stays in place.